The platform layer can start a thread and check whether it has ended, but it has no way to wait for that end with a time limit. The fleet code needs a bounded wait: it should return at the limit while the thread still runs, and return as soon as the thread ends, giving its result.

Today the threading tests cover starting a thread, reading its result once it has ended, and letting the handle go while the thread keeps running. Code that wants the end of a thread probably has to poll ThreadHasEnded. The fleet work needs something better. It stops devices at a Ctrl-C and gives ports back through a gate, so it must be able to wait for a worker for a bounded time. I am adding WaitForThreadEnd(thread, timeoutMs, result) to both platform backends. It waits on the os layer in microseconds and then reads the result through ThreadHasEnded, which keeps a single path for fetching the result. On the test backend the limit goes through Scaled, as the other waits there do.

The test needs to pin down both exits. WaitThenAnswer holds until probe.release is set. A 50 ms wait must return false, and it must not return early: I allow it 45 ms or more on MillisecondClock, which leaves room for clock granularity. After the release, a 5000 ms wait must return true well before its limit (under 1000 ms). The result must be -7, and the thread's write of 1234 must be seen. At the end the handle is released.